Two lock tests each build their own watchdog by hand out of a mutex, a condition variable, a flag and a thread. It releases a stuck lock holder after a time limit so that a take waiting without a bound fails on time rather than hanging. The copies are verbose and easy to get wrong. I want one shared, reusable watchdog in the test helpers instead.

In the FileLock test, the lines after ASSERT_TRUE(holder.holding()) start a thread that waits up to 20 seconds on a condition variable for a flag. If the flag never comes, the thread calls holder.release(). The VstPrefsLock test repeats this with HolderLimit as the bound. Each test then sets the flag under the mutex, notifies and joins. That is about a dozen lines of synchronisation per test, and the program terminates if an assertion in between returns early while the thread is still joinable. Those tests already use qdvtest::LockHolder from the shared test helper, so that header is where the watchdog belongs. I'll make it a class that takes the holder and a std::chrono::seconds limit and starts the thread in its constructor. A disarm() method sets the flag, notifies and joins only if the thread is joinable, which lets it be called twice. The destructor calls disarm(), so an early exit can never leave a thread running.

The tests keep calling disarm() right after the take, because the elapsed time has to be measured after the watchdog is gone. The class needs no copying, and its members are declared so the thread comes last and the mutex and flag exist before it runs. HolderLimit has to stay convertible to seconds. Once the tests use the helper, they drop their mutex and condition_variable includes (the VstPrefsLock test its thread and atomic ones too), and the helper gains mutex, condition_variable, thread and chrono. A test should still show that an unbounded take ends late instead of hanging.